When a backup or restore fails from the main window, the only sign is a status-bar text ("backup failed" or "restore failed"). The reason the database engine gave appears briefly in the wait dialog and is gone once it closes, so users cannot tell whether the folder was missing, the file was bad, or something else. A failed backup or restore should show an error message that states the failure and then the engine's own reason under "Error details:", the same way a failed open already does.

Right now `BackupDatabase` and `RestoreDatabase` pass each engine message to `progress.line`, which `waitDialogProgress` sends to the wait dialog. They pass the final status (text 60 or 66) to `progress.status`, which puts it in the status bar. After `HideWaitForm` runs, the reason no longer exists anywhere. The open-failure path already builds "text, blank line, text 141, reason" by hand, and so does the reconnect error inside the backup. I'll put that in one helper next to `DbError` that returns the text alone when the reason is blank. The open, create and CLI-create paths can then use it as well.

Scraping the reason back out of the wait-dialog lines would be fragile, because those lines include ordinary progress. So I'll add a third callback, `failure`, to `ServiceProgress`, and the services will call it exactly once with the reason. In the window, `waitDialogProgress` takes a QString and stores the reason in it. After the wait dialog is hidden and the cursor restored, the window shows an error, so the modal message doesn't sit under the wait dialog. If there is no reason, it shows nothing, and the status bar stays as it is. For restore I only show the message when `restored` is false, and I show it before `LockForLogon`, so the user reads it before the logon prompt.

The tests should check several things. The service tests should get exactly one failure, equal to the last line. In the window tests, a restore of a huge file and a backup into a missing folder should each give exactly one Error entry that starts with the status text, a blank line and text 141, followed by the reason (for the backup, mentioning the path). The tests should also confirm that the session and open views are kept.